The spell heaviest-frame benchmark for roster 0-19 chooses which frame to measure by timing each frame on the wall clock. On a busy machine a stray interruption can inflate one frame's time, so different runs may pick different frames, and the numbers cannot be compared from one run to the next. The frame should instead be chosen by the processor time its painting costs, taking each frame's least of three runs, so the same frame comes out regardless of load. The reported best_ms and cpu_ms counters must keep their meaning and units. The roster array misnamed 65to99, which begins at 66, should also get a correct name.

Today the file has its own Now(), which reads CLOCK_MONOTONIC, and CpuNow(), which reads CLOCK_PROCESS_CPUTIME_ID, and both return seconds. HeaviestFrame runs the spell three times. For each frame it keeps the smallest Now() difference, scaled to milliseconds, and then takes the frame with the largest of those minima. Because that is wall time, a context switch or a busy neighbour lands directly in the measurement. The minimum of three helps, but a spell whose frames are close in cost can still swap its heaviest frame between runs. When that happens the benchmark times a different frame, and the results don't line up.

Measuring the scan in processor time fixes most of this, because time spent descheduled no longer counts. The other benchmark, which scans every action, has the same problem, and so has its own NowMs helper. Rather than keep near-identical clock helpers in each file, I'll use a shared bench_clock.h with bench::WallMs() and bench::CpuMs(), both in milliseconds. The old comment says <chrono> doesn't build under the CP932 literal flags, so the shared header probably still wraps clock_gettime. That needs checking when I write it. It also needs a look whether CpuMs covers the whole process, as CpuNow did, or only the calling thread. With four workers, thread time would miss most of the painting. Process time is what the scan needs, since it should count the workers' cost as well.

One alternative is to keep wall time and raise the number of scan runs. That costs more start-up time and still depends on machine load. Another is to pick the frame by thread CPU time, but that ignores the worker pool. Process CPU time is the right measure for "costs most".

The iteration timing in TimeFrame stays on the wall clock, because SetIterationTime and best_ms are meant to report elapsed time. The units change, though. Since the helpers now return milliseconds, I compute the elapsed wall value once and reuse it. I pass wall / 1000 to SetIterationTime, which expects seconds. best_ms and cpu_ms no longer get the × 1000 factor. I must also check that best's starting value is a large sentinel, so the switch to milliseconds doesn't break the min. Computing wall once also fixes a small inconsistency: today Now() is called separately for SetIterationTime and for best, so the two can differ slightly.

Other edits go with this. The header comment should say the scan runs three times in processor time and why. The HeaviestFrame comment should say the least processor time of three runs. The Now/CpuNow definitions go away. kIds65to99 becomes kIds66to99, because its first element is 66, and the loop in Register follows the rename. The cache and the 400-frame cap are unchanged.

To test this, I'd run the scan twice, once with an artificial CPU hog on other cores, and check that each spell ID gets the same frame counter both times. Then I'd confirm that best_ms and cpu_ms match the magnitudes from before, so no factor-of-1000 slip has crept in. I'd also check that the manual iteration time in the Google Benchmark output still reads in milliseconds, the benchmark's unit.